When the fiscal stream parser records item positions into its event buffer, every item in a range goes through the full general step. That is slow for the items that make up most of a stream: plain framings around a complete element, record-start items and back links whose target is already cached. I want range parsing with positions enabled to be noticeably faster for these common items. The events, positions, failures and final cursor position must stay exactly what the step-by-step path produces today, so that replay and anything built on it cannot tell the difference.

Today ParseRange runs one loop. Each time round it takes the position from cursor_ if there is one, or else from the stream file. It stores that position with writer_->set_file_pos, returns kResultRangeDone once the position is exactly range_length_ past start, and otherwise calls ParseStep. Every item pays for the general machinery: the position is stored in the writer, then read back by Put through file_pos(), and the item goes through dispatch. When positions_ is set, the writer is the event buffer. Most items then lead to a single AddItemAt or RecordStart event whose content could be read straight from bytes that are already in memory.

My plan is a separate loop, ParseRangeInPlace, entered only when positions_ is set. It keeps a local data pointer, pos and end, filled from cursor_ and from how many bytes source.DirectBytes says can be read in place. Inside that window it handles three cases by hand. The first is a framing from kSubShort to kFramingEnd whose number bytes and element ID are present. The element's size must come from kFixedElementSize, from the kLength8 length byte, or from RegularElementSize, and the whole element must fit before end. The second is an item framing whose number is a record item; that gives a RecordStartFrom with level number − (kItemRecordFirst − 1). The third is a back link. If the link cache already holds its target, DeliverCachedLink replays the cached fields as repeated AddItemAtFrom events. If it does not, I move the cursor past the item, store the item's position, call BackLinkItem and then reload the cursor. Anything else falls back to exactly one ParseStep, followed by take_cursor. I don't try to teach the fast path every item kind. Only items that cannot fail once their bytes are present are handled by hand, so failures keep coming from the existing code.

For this the event buffer needs PutAt, AddItemAtFrom and RecordStartFrom, so the position is passed in rather than stored first. RegularElementSize has to leave the anonymous namespace and be declared in kv_kpos_detail. A small ReadNumberAt reads the 1 to 4 little-endian number bytes; it should match ReadUnsigned, which I still want to check. The static_cast of writer_ to the event buffer assumes that positions_ always means that writer, and take_cursor assumes cursor_ is not null. Both need a look before I rely on them.

Several bounds need care. The test end − at > bytes makes sure the element's ID byte follows the number bytes. kLength8 needs two bytes before its length can be read. A size of 0 or −1 means I fall through to ParseStep instead of guessing. Whenever a length value is due before the next item (length_prefixed_, length_value_due_ and last_length_value_ > 0), I leave the item to ParseStep. The range-done check runs before any item is read. There I must write pos back to cursor_ and call set_file_pos, because the in-place items never updated either.

DeliverCachedLink must leave the state exactly as FollowLink does on a cache hit: link_expects_first_field_ set to true and link_target_done_ set to false. It returns false whenever pass_links_ is set, the cache is unusable or missing, the target is negative, or the slot's Range or Target does not match. I need to compare this against FollowLink itself.

A test should parse the same streams twice, once step by step and once with the in-place loop, and compare the recorded events (kind, number, position, values) as well as the results and final positions. The streams should cover items that straddle the end of the direct-bytes window, kLength8 and Multi-chain elements, length-prefixed ranges, truncated or invalid elements, and back links that hit and miss the cache, including the case where pass_links_ is set.